The folder scan needs to change the library's tracks, art and loudness work, and the library has no operations for that. As a result, the scan probably reaches into the stores and caches directly, and the rules for updating a track, reusing a cover or choosing what still needs measuring are not held in one place. The library should offer these steps itself, so that the scan and the tag editor change the library only through it. The per-folder bookkeeping of a scan in progress should also be kept with the library, not scattered across callers.

Today the library class has the item store, the thumb cache, the save logic, forget_unused_art and a set of scan counters (scan_unchanged, scan_unreadable, scan_art_found). It has nothing that turns a scanned file into a track or that records which folder is being scanned. I want the scan to go through library operations. The bodies should sit next to the scan code rather than in the core library sources, so the header groups them under their own heading. Each one covers a step the scan already has to take: store a read result for a (root, file) pair, keeping the id when the file is known and giving it a new one when it is not; get or create the art key for picture bytes; find the nearest ancestor folder that has folder art; list the folder pictures still to read; record the result of one folder read; list the tracks still to measure for loudness; and apply edited tags by id.

The per-folder context becomes one optional ScanState holding the root, a map of relative paths to ids, and the set of art in use before the collect. I use an optional so that "no scan running" is a state the code can see, instead of a zero root or empty maps that could also be a real state. The art_before set feeds forget_unused_art, so a cover that a rescan drops is still freed.

Edge cases a test should pin down. A file that fails to open or read keeps its old record, or adds no record if it is new. Picture bytes that do not decode give key 0. A folder read with no bytes records 0. Tag updates on an unknown id return false. Loudness candidates leave out unreadable or unreachable tracks. I forward-declare ArtRead and TrackTagUpdate and include results.hpp, error.hpp and span. The scan and tag-editing callers then need to switch to these operations, and that still needs a look.